Several test suites each carry their own copy of the same small helpers: a temporary folder that cleans itself up, a guard that sets or unsets an environment variable and restores it, functions to write and read a whole file, and a line splitter. The copies have already drifted apart in signature and behaviour. The helpers should exist once, shared by every test suite, so that fixes land in one place. Existing test code that uses these helpers should keep working unchanged wherever possible.

Right now this payload test header defines its own TempFolder, built on mkdtemp under testing::TempDir() and realpath and removed with remove_all, plus a ScopedEnv that takes an optional value and unsets the variable on nullopt, plus inline WriteText and ReadText. The engine test header repeats ScopedEnv and the two file functions nearly word for word, and it builds its temp folder inline. Two other suites have their own ScopedEnv variants, one taking a const char* where null means unset and one taking a std::string that always sets. Two more each carry an identical line splitter, one named SplitLines and one named Lines. That much duplication is why the copies have drifted.

I'm pulling these into shared headers: ScopedEnv.h, TempFolder.h and TestFiles.h, the last holding WriteText, ReadText and SplitLines. The shared ScopedEnv has to accept all the call styles the suites use today. A plain std::string, a std::nullopt, a string literal and a null pointer all need to work, or I adjust the callers. That still needs a careful look. The shared types sit in the global namespace, so inside payload_test I bring in ReadText, ScopedEnv, TempFolder and WriteText with using-declarations. That way existing unqualified uses keep compiling without touching every test. The unistd, limits, stdlib, fstream and optional includes go away from this header, and I add <algorithm>, which the remaining code probably still needs.

Order of teardown matters for the engine world. Its TempFolder has to be declared before the ScopedEnv members so it is destroyed last, after VANTRY_ROOT and HOME are restored. I should check that every suite still builds and passes, and that temp folders really are gone after a run. In the startup-string test the local Lines calls become SplitLines.